Every command handler today has to answer through the invocation's resolver, even when it only computes a value or an error on the spot. We want most commands to answer simply by returning their value or error. Handlers that answer later, after spawned or asynchronous work, should still be able to use the resolver. This cuts boilerplate and removes the chance of forgetting to answer.

At present `Service::Handler` is `std::function<void(Invocation)>`. Every handler, including trivial ones like the deep-link `get_current` or the argument-checking `is_registered`, takes the invocation by value, and most call `inv.resolver.resolve` or `reject` themselves. I want `Handler` to take a `const Invocation&` and return `Result<Json>`, with the dispatcher turning that into the answer. Some handlers really do answer later: the opener spawns work, and dialogs hand a resolver on. So I'm keeping the current signature as a separate deferred kind. `commands_` becomes a map of `std::variant<Handler, DeferredHandler>`, and I'm adding `<variant>`.

To keep this step mechanical, every existing registration moves to `deferred_command` unchanged, in deep-link, app, updater, dialog and the other services, so behaviour should stay as it is. Converting services like this deep-link one to returning handlers can follow later. The dispatch code that looks up `commands_` still needs to handle both variant arms. A test should pin down that a returned error's text reaches the page as the rejection, and that deferred commands still resolve once they finish.